The editor window paints its selection inverted even when it does not have the focus. When another window or control is active, the highlight stays and looks as if it is still live. The selection should show only while the editor has the focus or while its Find dialog is open, so the Find result stays visible.

Today PaintEditRows inverts every row span that core.SelectedSpan reports, whether or not the window has the focus. The selection lives in the core, and drag-and-drop and Find depend on it, so clearing it on focus loss would lose state that is still needed. I'll keep the state and only decide whether to draw it. The caller in OnPaint knows about focus and the Find dialog, so it should decide. The painter gets a show_selection parameter and checks it before SelectedSpan, which keeps the row painter free of window state. The declaration in this header has to change to match.

The selection is painted only when the window is painted, so it probably also needs a repaint when focus arrives or leaves. I still need to check whether the focus handlers invalidate the window. A test should check three cases. The highlight is hidden when the focus is elsewhere. It returns on refocus. It stays visible while the Find dialog is open.